The attendance card window cannot print the day it shows. Staff need to print an employee's day, with or without photo, including the punches and a line for the employee's signature. Administrators should be able to design their own card layout and go back to the built-in one. Other users may print but not change the layout. The same card should also come out as a PDF from the command line. While at it, the hours-worked history needs pinning down: decimal hours, and a chart whose bars can be checked. The save test's activity-log check currently proves nothing.

The card window today has a new and a save button in its toolbar and nothing to print with. The statistics chart is a private widget, GraficaDeHistorial, defined inside the window's source. It stores labels and values and paints bars in paintEvent, but it exposes neither, so a test can only see the grid. I want the shared GraficaDeBarras in its place, reached through a chGrafica() accessor. A test can then read etiquetas() and valores() and confirm there is one bar per month, with the total row left off the chart. That means twelve bars, the second labelled "Feb", and its value in minutes matching the hours cell of the grid.

In the same test I want the hours-worked-by-month grid checked more tightly. The hours column holds h:mm. The column next to it must read formatoNumero(minutes / 60.0, 2) and be right-aligned. I seed a Monday with 07:50 and 17:20 punches. Rather than hard-code the total, I parse it from the grid, because whether the grid reports raw span or scheduled time is the grid's business. The test asserts only that the total is positive and that the decimal and chart values agree with it.

For printing I give the toolbar a QToolButton with an instant popup menu. It has two submenus, with photo and without, and each holds Imprimir, Diseñar and Original. Diseñar and Original are enabled only when NivelUsuario is 1. Disabling the menu items is not enough, because the public DisenarTarjeta and OriginalTarjeta methods can be called directly. Both must refuse for non-administrators, and the test calls them as a non-admin and checks that the stored template is still there. The two cards use separate template keys: -5 with photo and -6 without. Designing one must leave the other on the built-in layout. Restoring deletes the row from Reportes.

The day's data goes through one helper that returns an optional DatosDeReporte and has already told the user why when it is empty. With no employee it says "Seleccione un Empleado"; with a day outside the employee's calendar it gives the no-attendance-record message. Print, design and the command line all need the same rows, so they should share that helper rather than each building the data. I keep the last prepared report as ultimaTarjeta so tests can read the page count and texts. The texts to check are the title, the version string, the employee line, the date, both punches and "Firma del empleado".

The command-line tarjeta order gains --pdf and --sin-foto. --sin-foto without --pdf is a usage error with exit 2. A day with no row exits 1 and must not leave an empty file behind. On success it ends by printing "Archivo:" followed by the path. I check the PDF's text through pdftotext, so the test verifies that text really lands on the page.

Last, the save test's log assertion compares a count with ">= 0", which always holds. I turn the activity log on in the session before saving. Since the test saves twice, I expect exactly two log lines with the "Tarjeta de Asistencia. Modificó: 123" reference.